The same case-insensitive text comparison and the same "connection of the open document, or none" lookup are copied privately into many modules: label, range and field managers, function code, and several views. Each copy can drift from the others. These should be single shared helpers that every module relies on.

Right now at least seven files define their own SameText in an anonymous namespace, each one comparing with Qt::CaseInsensitive. The label, range and field managers, plus another module, each carry their own helper that returns g_objDocument->m_AdoConn, or nullptr when there is no document. That helper is called Connection in three files and DocumentConnection in the other. The copies behave the same today, but nothing keeps them in step. I'll declare both in the shared header beside ToLong and SqlQuote and define them once in the matching source file. I'll put DocumentConnection after the clsDocument.h include, where MarkDocChanged already reaches into the document. Then I'll delete every local copy and rename the callers of Connection().

The new global names must not clash with any local definition I miss. An ambiguous call will show up as a compile error, so I'll grep for other local SameText or Connection helpers. A test should check that SameText ignores case, and that DocumentConnection returns nullptr with no document open. Loading ranges or labels with no connection should still fall back as before.